The print-preview window still shows its English title "Print-diagnose" and its "report could not be printed" error even when the application runs in another language. Both should go through the app's translation mechanism so that non-English users see them localized, like the rest of the UI.

Right now CPrintFrame sets its window title from a fixed QStringLiteral("Print-diagnose"). OnFilePrint does the same for its failure message, and that message box also reuses windowTitle() as its caption. Since these are plain literals, they never reach the translation catalog. The fix is to include app/widgets/translation.h and wrap both strings in Ui::tr, the helper the other dialogs are moving to. Then the strings get extracted and looked up at runtime. The message-box caption then follows the translated title automatically.

Ui::tr is better than the QObject::tr of the frame's own class. It keeps all these strings in one shared context. The print view is probably switching its document name "Print-diagnose" to Ui::tr as well, so both get the same translation. A test should run with a non-English translator loaded and check that the frame's windowTitle() and the print-failure text come back translated.